Tests in the online list fixture start their service with whatever user script a previous test left in the shared folder. A login during a test can therefore pass or fail depending on test order. Every test should start against a service that already knows alice, whatever ran before it.

Right now `OnlineListTest::SetUp` clears the request, post and departure logs and removes the `release` file. It then writes the ini settings that point at the local service. It never writes a script, so the service's user table is whatever the last `Script` call left on disk. A test that logs in before writing its own script, or that runs first or alone, is at the mercy of that leftover. To make login independent of order, I want `SetUp` to write a baseline script holding just the `kAlice` users part. That is the same alice, key 77, with the two list rights, that the tests already splice into their scripts. I'll do it right after clearing the logs, before the ini is set up.

One thing has to move with this. `kAlice` is a namespace-scope constant defined after the class. A member function body can see class members declared later, but not namespace names declared after the class, so the constant has to be declared above the class. Tests that need different users still call `Script` themselves and overwrite the baseline, so their behaviour is unchanged. A test should pin down that a login as alice succeeds with no script of its own, even after another test has left a different user set behind.